The messages Moravel gives from its platform layer are fixed English strings, so they stay in English even when the rest of the program is shown in another language. This covers the single-instance lock, the start-at-login entry, the web browser, the version check and the check of typed numbers. A user running Moravel in German or French gets these errors and questions in English. They should be translatable like the rest of the interface, and be picked up for the translation files. The default comment written into the start-at-login entry should stay as it is.

Each function in this header in the moravel::texts namespace builds its text with QStringLiteral, optionally followed by .arg(). That means the text is compiled in as English and never goes through a translator. lupdate does not see these strings either, so they cannot appear in any translation file. The same is true of the neighbouring text headers and of the notification buttons "Undo" and "Show", which I am converting to translatable form as well.

These are free inline functions, not members of a QObject, so tr() is not available. The direct route is QCoreApplication::translate with a fixed context and the literal source text. lupdate recognises that form as long as the context and text are string literals, and concatenated literals are fine. I use the context "Platform" so that these sit with the other platform messages: the folder texts, the integer prompts and the notifier buttons. The startup texts go under "Storage" and the command-line help under "Cli". QT_TRANSLATE_NOOP is the right tool only where a string is built before any translator can be installed, such as the static QCommandLineOption descriptions. These functions run when a message is needed, so they can translate on the spot. The header now has to include QCoreApplication.

I deliberately leave autostartComment as an untranslated QStringLiteral and add a note saying why. It is the text written into the start-at-login entry's comment, not a message shown in a dialog. If I translated it at write time, the file's default comment would depend on whatever locale Moravel happened to run in when it wrote the entry. It is probably better to keep the default comment in plain English and leave any localised variants to that file format's own mechanism.

The placeholders need care. I keep every %1 and %2 in place and keep the .arg calls after translate, so that translators can reorder them. In lockNotMade the reason passed in is itself one of these texts, for example lockNoDataFolder. Those fragments are lowercase and meant to sit mid-sentence, which translators need to know. A translator comment on them would probably help. The two branches of lockNotMade stay separate whole sentences rather than being pieced together, which is friendlier to translation. notAValidInteger keeps its odd doubled quotes around %1. I don't change the wording of any source text here, because the English output should stay exactly the same.

Other things still need attention. The translation sources need regenerating so the new "Platform" entries appear. I also need to check that both programs install a QTranslator early enough, before any of these messages can be produced. The lock message in particular comes very early in start-up. QCoreApplication::translate is static and probably falls back to the source text when no translator or application object exists. Even so, a message produced before the translator is loaded would silently stay in English, so the order of start-up matters.

For tests, the key point is that with no translator installed every function returns exactly the English text it returned before, with the arguments filled in the same places. Existing tests that compare message text should then keep passing unchanged. A second test could load a small translator for the "Platform" context and check that a text such as anotherMoravelRuns comes back translated, with .arg still filling the placeholders. It should also check that autostartComment returns the English literal whatever translator is active.